Whole-file reads run on every keystroke, so they need to be fast even on large files. They also have to return the bytes exactly as stored, including NULs, CR, LF, 0x1A and high bytes. An empty file must read as an empty string. A folder, a missing file or a file that fails to read must read as nothing, not as empty contents.

Today ReadFile opens an std::ifstream in binary mode and copies the file through istreambuf_iterator, one character at a time. It reports failure only when the open fails or when the stream ends up bad. That per-character copy is slow for a read that happens on every keystroke. A folder also probably opens without complaint on this platform and does not fail cleanly, though that needs a check. I will read with POSIX calls instead, opening with O_RDONLY | O_CLOEXEC through the existing FileDescriptor wrapper. I fstat the descriptor and reject directories. I size the buffer from st_size plus one byte, so that reaching the end normally needs just one more read that returns zero. If the file grows while I read, I double the buffer. A read that returns EINTR is retried. Any other error gives nullopt. At the end I trim the buffer to the bytes actually filled.

This drops the stream headers and adds one for std::max. A test should write about 300000 bytes covering every byte value and check that they come back unchanged. It should also check that an empty file reads as an empty string, and that reading the database folder returns no value.